Settings and images are written to disk by two separate file-replacing routines. The settings hive must survive a power cut with either its old or its new content, while image output stays fast. Settings saving should go through the one shared whole-file writer and keep that guarantee.

Today `PosixSettingsStore::Save` formats the hive and hands the string to `ReplaceFileAtomically` from atomic_file.h. Images go through `WriteWholeFile`, whose POSIX body has its own mkostemp, write, close and rename steps with no flush to disk. That is two routines for the same job, and they can drift apart in how they treat links, permissions and errors. I give the shared writer a durability choice instead of keeping both. The default stays atomic only, because a picture is rebuilt at the next step and flushing it would slow an offset step. The settings hive asks for durable mode: the file is flushed before the rename and the folder after it. A new durable file gets 0600.

`Save` turns the text into a byte span and still maps `FileWriteError` onto `SettingsError`. The store's header comment must point to the new writer, and atomic_file.h can probably go once nothing else includes it. The Windows writer ignores durability, since settings there live in the registry, and its error messages now carry the system's reason. Tests should pin down several things. A save through a symbolic link keeps the link. A replaced hive keeps its mode, and a new one gets 0600. A failed write leaves the old file intact with no temporary file behind, and the error surfaces as a `SettingsError`.